Closing the main TERMIX window while the polynomial table has changes that are not in its file ends the program without a word, and those changes are lost. Before the program ends it should ask once, in a modal question: "Таблица полиномов изменена, но не сохранена. Сохранить изменения в файле?" The answers are «Сохранить» (write the table, then end), «Не сохранять» (end and leave the file as it was) and «Отмена» (keep running). There should be no question when nothing changed, when a change was undone, or when only the table's organisation was switched.

Today `TForm1::closeEvent` just lets the main window go, and with it the program. The tests for this window reach into the table window for state: they set and read `Form2->SaveMode` and count records through `Form2->CurTab`. That state is moving into a table document that `TForm1` is now built with. The save-mode button already reads `Document->SaveMode()` and turns the mode off with `SetSaveMode(false)`. So these tests have to follow: `TableDocument->SetSaveMode(true)`, `TableDocument->SaveMode()` and `TableDocument->CurTab()->GetDataCount()` take the place of the old fields. Nothing else about what those tests check changes.

The missing piece is the question on close. I am putting it at the top of `closeEvent` as `AskToSaveTable()`: if it returns false, the event is ignored and the window stays. I want the question to depend on whether the table differs from its file, not on whether anything was touched. The document is the right owner of that fact. It carries the undo history, so an insert followed by `Undo()` comes back to clean without a separate flag. A switch of organisation rearranges the same records and must not count as a change. A dirty flag kept in the window would get both of these wrong.

The message box gets an object name, `CloseQuestion`, and each button gets one too (`SaveButton`, `DiscardButton`, `CancelButton`). That lets a test find the dialog and press a button without relying on button order, which differs between platforms. The visible texts are Russian, like the rest of the program.

The test is table-driven over the six cases. Three expect no question: nothing done, insert then undo, and switch only. Three expect the question: cancel, do not save, and save. The save case combines a switch with an insert, so writing after a reorganisation is covered. Each row starts from a known `IniSaves/PolTable.ini` holding one polynomial P, starts the program, and performs its steps through `InsertPolynom`, `TableDocument->Undo()` or a click on `RBSortTab`. `Form1->close()` runs the question's own modal loop. A 5 ms `QTimer` therefore polls `activeModalWidget()`, answers only once, records the text, and checks that the three button texts are exactly the expected ones. It saves a screenshot only if `TERMIX_SCREENSHOTS` is set.

One trap: once the program ends, the application has been told to quit. Every later `exec()` in this test binary would then return immediately and break later tests. So after a successful close I run the application's loop for a moment with a zero-delay `exit(0)`, which clears the quit state. The `asked` guard stops a second answer if the box lingers for a tick.

The assertions pin down the behaviour. The return of `close()` must match whether the program should end. A question must appear exactly when an answer is expected, with the exact sentence. `Form1` must still be visible only after «Отмена». The file bytes must equal the original unless the table was saved, and a saved file must contain both `PolName=Q` and `PolName=P`. The helpers this relies on (`Find`, `InsertPolynom`) live in the shared test support. The table-window tests also need to move to the document and look controls up by name, since the window's members are no longer the way in.